The edit overlay of a data set, meaning what was edited, added or deleted beside the rows as read, is a private nested structure of Query. Its layout is spread across Query's own code: the handle count, the lookup of a row's edit, making an edit on first use, adding a new row and counting pending rows each reach into its raw containers. That makes the overlay hard to reason about and impossible to test on its own. I want the overlay to stand as its own piece, like the row set, cursor and row edit already do. Query's behaviour must stay the same.

Today Query declares a private struct Overlay, with its layout in query_edit.h, and a nested struct Edit holding state, gone, values and original. query_edit.cpp walks the overlay's internals directly. handleCount adds the size of added to loadedCount(). editOf maps a handle below the loaded count through the editOf index vector, where the stored value is one plus the position in edits and zero means no edit; a handle at or above the loaded count goes into added. editFor fills the index lazily to loadedCount() entries and appends an edit. insertAt pushes onto added and takes handleCount() - 1 as the new handle. pendingCount loops over both deques. Each of these depends on the same encoding, so no single place owns it.

I'll move the overlay into its own type, EditOverlay in edit_overlay.h. It is built with the loaded count and offers handleCount, find (const and non-const), of (find or make) and add (which returns the new handle). Query keeps Edit as an alias of EditOverlay::Edit, so that editOf, editFor and stateOf keep their signatures. I'll drop the forward declaration of Overlay and include the new header. An alternative would be to keep Overlay nested and only add member functions to it. That keeps the type private to Query, though, which means it can't be tested alone, and it leaves the ownership split as it is now.

One subtlety is that the overlay captures loadedCount() when it is made. That is only sound if the rows read don't grow while edits exist. A list that reads as it is shown takes rows after opening, but it takes no edits, so it holds. I'll say this in a comment beside handleCount. insertAt should use the handle that add returns rather than recomputing it. The non-const editOf no longer needs the const_cast. pendingCount should count rows that are not gone and not Unchanged, across both edits and added, as it does now. The header comments in query.h and query.cpp that name query_edit.h need to point at edit_overlay.h, and the query_edit.h header probably goes away.

Tests should cover EditOverlay directly. With no edits, handleCount equals the loaded count and find returns nothing. of creates an edit once and returns the same one on a second call. add returns loaded count plus the index of the added row. find works on both added handles and edited loaded rows, and returns nothing for a negative handle. Query's existing edit, insert, pending count and cancel tests should pass unchanged.